An installed glimmerbox only finds its Resources folder when it is installed at exactly the prefix it was built for. If the installed tree is moved or staged elsewhere, for example by a packager's DESTDIR or an unpacked archive, the program still looks under the built-in install prefix. That is the wrong copy, or no copy at all. It should look for the installed resources relative to where the executable actually sits. The environment variable should still win, and the build tree and the built-in prefix should still work as fallbacks. Tests should pin down the search order.

Today GetResourcesFolder takes $GLIMMERBOX_RESOURCES if it is set. Otherwise it tries "../Resources" beside the application's folder, which is the build tree layout, and after that falls back to GB_INSTALL_RESOURCES, an absolute path fixed at build time. Nothing locates an installed tree relative to the binary, so a relocated install ignores its own share folder. The logic also reads the environment and QCoreApplication directly, which makes the order hard to test without starting the program.

I'll split the decision into ResourcesFolderFor(fromEnvironment, programFolder) and have GetResourcesFolder just feed it the environment value and applicationDirPath. It passes an empty folder when there is no application instance. The function checks, in order: the environment value (cleaned), then GB_RESOURCES_FROM_BIN relative to the program folder, defaulting to "../share/glimmerbox", then "../Resources", and finally GB_INSTALL_RESOURCES. The installed candidate must come before the build tree one. An installed bin folder normally won't have a Resources sibling, but if both exist, the installed layout should win. I'm also changing the default GB_INSTALL_RESOURCES to ".../share/glimmerbox" without the trailing Resources, so both install paths name the same folder. The build system probably needs to pass matching values, and the header comment must describe the new order. Relative candidates go through QDir::cleanPath so the results compare cleanly.

The data-driven test builds a temporary tree with a bin folder and selected subfolders, then calls ResourcesFolderFor with root/bin. It covers these cases: the environment wins over both folders; the installed tree alone; the installed tree beating the build tree; the build tree alone; and neither present. For the last case I can't know the configured prefix, so I only check that the result is absolute, ends in "/share/glimmerbox", and is not under the temporary root.